In the walk dialog, zooming the graph in or out leaves the scroll bar's range unchanged. The scroll bar is supposed to cover every possible first point of the visible window, and that set depends on the zoom level. After a zoom, the scroll bar should match the new window size, so scrolling reaches exactly the valid positions.

Right now CWalkDlg builds CGraphWindowControls with m_graph, m_scroll and m_marker plus a callback that only calls SetMarkerRangeToWindow. The name suggests the helper fires this callback after a window change such as a zoom, but that still needs confirming. When it fires, the marker's range is recomputed while m_scroll keeps the range it had before. The bar's range is the set of possible first points of the window, and a zoom changes how wide the window is. So after zooming in, the bar stops short of the real end. After zooming out, it allows starting points that overrun the data.

I'll make the callback call SyncScrollBar first and then SetMarkerRangeToWindow. I'm putting the fix in the dialog's callback instead of inside the controls class, because the dialog already owns the sync logic and the controls class only reaches it through a callback. SyncScrollBar may clamp the bar's value, so I want that done before the marker range is worked out. A test should zoom in and then out and check that the scroll bar's maximum follows the window width. It should also check that the current position stays within range after each zoom.